Four problems turn up when PDF pages are converted to slides. In text turned a quarter, a kerned pair such as "AVATAR" shown with a TJ kern breaks into separate lines instead of staying one word. A small raised mark followed by the next word at normal size does not stay on its line. A page that draws thousands of images gives a slide with thousands of pictures, which presentation programs handle badly, although crowded paths are already drawn into one slide picture. And cancelling a conversion leaves the package's work folder on disk. All four should be fixed and covered by tests.

Today the exporter already protects slides from crowded vector content. Beyond a thousand freeforms, or fifty thousand path elements in all, every path on the slide goes into one picture of the whole slide, and that picture takes the place of the first freeform. Pictures have no such limit. A page that paints an image XObject thousands of times gives a slide part with one p:pic per draw. I want the same treatment for pictures: the first five hundred stay pictures of their own, and from the next one on each draw goes into the slide picture, which is created then if the paths have not already made it. The canvas that paths are drawn into needs a way to draw an image under its transform, opacity and clips. The clip setup that drawPath does inline should become shared, so both kinds of drawing clip the same way. Reading the same image file once for a run of draws of it also avoids decoding it again on every draw.

The crowded-slide test has to change with this. It builds its page with the plain page helper, which offers no image resource, so I will switch it to PDFBuilder with a one-pixel RGB image registered as /Im1 and a generator that paints it many times. The old test found the slide picture as the first "<p:pic>". That no longer works once ordinary pictures come first. Instead I will look for the covering offset, x 0 and y 0, after the group's "</p:grpSpPr>", and check that its extent spans the whole slide. I will also count custGeom and p:pic separately, so each case states its freeform count, its picture count, and whether a slide picture exists. With five hundred draws there are five hundred pictures and no slide picture. With five hundred and one there are still five hundred pictures, plus the slide picture, placed between "before" and "after".

The turned-text bug is about measurement. The code measures turned text along and across its own lines, but a TJ kern moves the pen without drawing anything. Measured across the slide, that step has no width, so it can look like a step back to a new line. A case with the Tm matrix 0 -1 1 0 and [(A) 80 (VATAR)] TJ should give one box holding the single run "AVATAR". It should sit at the same anchor as the existing downward case that starts at 300,600, which is 309,192.

The raised-mark case sits next to the existing one where a raised figure follows "mc". Here the mark comes after "tilaka " with a text rise of 5 at 7 points, and the next word "or" follows at 11 points with no rise. All three should stay on one line as separate runs. The later word coming back down from the raised mark must not be read as a new line.

For cancellation, I need to check what cancelConvertPDF and cleanConvertPDF remove. They clearly delete the output file, but the writer's saved work folder probably survives. The test will take pdfWriter()->savedWorkFolder() after converting a page, assert that the folder exists, and then assert that it is gone after cancel and clean.

Each of these cases pins down an observable outcome rather than internal state. That keeps the tests valid whichever way the line-joining heuristics or the picture budget end up being written inside the exporter.